The sound hardware statistics code takes a 3D buffer interface from each DirectSound buffer and frees it by hand. This is one spot in a broader cleanup of manual COM reference handling across the sound and graphics code. References should be released automatically on every path, so an early exit or a later edit cannot leak one.

In SND_StatsHdw, for each buffer I query IID_IDirectSound3DBuffer into a raw LPDIRECTSOUND3DBUFFER. I read the 3D parameters through GetAllParameters and append them to the text, then call Release by hand. The current code is correct, but the release relies on nothing returning or throwing between the query and the Release. The other call sites in the sound and graphics code are moving to the project's ComRef wrapper, so this one should match.

I will include the com_ref header, declare a ComRef<IDirectSound3DBuffer>, and hand PutVoid() to QueryInterface in place of the reinterpret_cast. I keep an explicit Reset() where Release used to be, so the interface still drops at the same point inside the loop body, the same way AdjustBuffer does it. When the query fails, nothing is held. A test should confirm the statistics text is unchanged and that the buffers' reference counts return to their earlier values after the call.